Keyword recognition, function-name lookup, logical literal parsing and collation-name parsing should not depend on the process locale. Under some locales, non-ASCII bytes may be treated as letters or case-mapped. Also, an unexpected-character error prints a decimal number after "\x", so the byte value reads wrong.

Today the lexer, parser, function table lookup, short-form operator check, key encoder and this collation file all use the `<cctype>` routines (`std::toupper`, `std::isalpha`, `std::isalnum`, `std::isdigit`, `std::isprint`). These follow the C locale. An embedding application that calls `setlocale` could make bytes at 0x80 and above count as name characters, or fold them to something that matches a keyword or a function name. The expression and collation grammars are plain ASCII, so I want one shared set of ASCII-only helpers in `engine/expr/ascii.h`, used everywhere in place of the locale-dependent calls. A local helper in each file would spread the same logic across many files. I also drop the `<cctype>` include wherever it is no longer needed.

While I am in the lexer's default branch, I fix the unprintable-byte message. It currently builds "\\x" plus `std::to_string`, which prints decimal. I will build two uppercase hex digits from a small table instead. Tests should check that a high byte such as 0xE9 raises UnexpectedCharacter with the text "\xE9". They should also check that keywords, `find_function`, logical literals and `parse_named` collation names behave the same under a non-C locale. Non-ASCII input should be rejected, or kept apart from names, rather than matched.